The marketsim sources do not follow one consistent style. Pointer and reference markers sit next to the name instead of the type, and closing-namespace comments use one space where the formatter wants two. Running the project formatter rewrites these lines, so real changes get buried in diffs. The code should match the formatter's output with no change in behaviour.

This header declares LogEntry, RequestLog and JsonString. It writes references as "const std::string &path" and "const RequestLog &". The trailing comment on size has one space before the slashes, and the namespace-closing comment has one space too. Nothing here is wrong in behaviour. It is style drift that a clang-format pass with left-aligned pointers and two spaces before trailing comments would rewrite. So I am applying the formatter's output rather than hand-editing, so that the next formatter run is a no-op. The declarations, the Ok() logic and the default values must stay exactly as they are.

The same pass touches the HTTP server and market sources, and I am doing them together. In the market code, the perPage arithmetic also gets explicit size_t casts, probably so it builds cleanly under stricter conversion warnings; that deserves a separate look. There is no new behaviour to test. The check is that the build still passes and the formatter reports no diffs.